The one-program-per-data-directory guard can be bypassed. Today the lock is a file named after the directory inside the session runtime folder. So a process with a different runtime folder, or none at all, takes its own lock beside a running instance. A cron job next to a login shell is one example, and so is a bind mount of the same directory. Two programs then write one data directory at once. Every process that reaches the directory, by any path or environment, should be refused while another works there. Write-protected directories should be guarded too. Callers should be able to choose whether a missing directory gets created.

Right now `TInstanceGuard::Acquire` asks `RuntimeDir` for a folder, which is `$XDG_RUNTIME_DIR` or a private per-user folder under the temporary directory. It opens `<runtime>/<name>.lock` with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. The name comes from `InstanceName`: an MD5 of the canonical path, so spellings and symbolic links collapse to one name. The lock is still only as shared as the runtime folder, though. A cron job without `XDG_RUNTIME_DIR` lands in the temp-dir fallback, and a login shell uses its session folder. They lock two different files and both proceed. A bind mount gives a different canonical path, so even the name differs.

The cause is that the lock belongs to a name in a per-environment folder, not to the directory. I could try to normalise the runtime folder or hash device and inode instead of the path. Both still lean on environment or naming. The simpler and stronger choice is to `flock` the data directory's own inode. Every path to it meets one lock, whatever the mount or environment. Opening a directory `O_RDONLY | O_DIRECTORY` needs no write permission, so write-protected directories work and nothing is left behind. The lock file's old comment about never racing on a new inode stops mattering, because there is no file anymore.

Today `Acquire` works whether or not the directory exists, since only the lock file is created. Now the directory must exist before it can be opened. So I'm adding a `createDirectory` parameter, defaulting to true, which calls `std::filesystem::create_directories` first and reports a translated error if that fails. With false, a missing directory is an `Error` and nothing gets made. A regular file where the directory should be fails the `O_DIRECTORY` open and comes back as an `Error` with a reason, not `InUse`. Other `flock` failures also stay errors, with `dataDir` in the message instead of `lockPath_`.

The raise socket still needs a rendezvous, and that can stay in the runtime folder. Its path is now computed in `Listen`, which calls `RuntimeDir` there and can fail with its error. `lockPath_` goes away. The stale-socket `unlink` stays justified because we hold the directory and the socket is named after its canonical path. The header comment and the `RuntimeDir` comment need rewording to match. Callers of `Acquire` probably want a look too, to decide where to pass false.

Tests should run the second acquirer in a forked child; `flock` locks taken through separate open file descriptions conflict even within one process, but a child is clearer and lets me set `XDG_RUNTIME_DIR` per case. While the parent holds the directory, the child must get `InUse` in four cases. They are the same path with another runtime folder, the same path with none, a symlink, and a spelling with `.` and trailing slashes. Another directory must stay free, and after `Release` the child must acquire. The bind-mount case runs `unshare(CLONE_NEWNS)` in the child and skips when that is not permitted.

Another test covers a write-protected directory: it must lock and stay empty afterwards. A missing directory must give `Error` without creation when `createDirectory` is false, and be created and locked when true. A plain file must give `Error` with a message. The CLI tests should mirror these cases end to end and expect the in-use exit status.